When the View menu puts notices in the log pane, a person playing from another computer still gets modal notice dialogs on this screen, because only computer players count as "aside". Nobody here answers those dialogs. Notices should go aside for every player except a person sitting at this computer.

Today `CFensterOberflaeche::Aside` checks the frame, a valid player, `m_doc.players[player].computer` and `NoticesInLog()`. A networked person is not marked as a computer, so their notices pop up as `CNachrichtDlg` on the host's screen. The real question is who sits at this screen. The engine's seats know that through `AtThisComputer()`. So I'll ask `m_frame->Engine().Seat(player).AtThisComputer()`, which needs a new `Engine()` accessor on the frame and the `engine/Spielleitung.h` include. I'll leave `computer` out of the check, since it cannot tell a local person from a remote one. I'm assuming a computer seat reports false from `AtThisComputer`, and that still needs a check. I'll also update the header comment.

The test should cover three cases with the notices option on. A person here still gets one dialog and no new log line. A computer and a person elsewhere (a `CMensch` subclass returning false) get no dialog and one extra log line.